When a file picked for acquisition as a receipt is not a well-formed receipt, the refusal message shows a garbled accented letter instead of "è". It should show correctly, like the other Italian messages in the tax communications, so users can read the error cleanly.

In `IvpRegister::acquire`, when `receipt` is set and `wellFormed(*bytes)` fails, the code returns `common::Outcome::refused` with the file name and a sentence written with a literal "è" in the source. That literal is stored as UTF-8, so it becomes two bytes. The text is probably displayed in a single-byte Latin-1 code page, so those two bytes come out as two wrong characters. The new dati fatture messages already write the letter as `\xE8`, which points to that convention. Converting at display time would touch shared output code. Relying on the source file's encoding would break the moment an editor re-saves it. Escaping the byte keeps the source pure ASCII and matches the neighbours.

One edge to watch: a hex escape keeps eating hex digits. Here a space follows `\xE8`, so the escape ends there, but any future edit that puts a letter a–f right after it would corrupt the byte. Other literals in this file probably still contain raw accented letters and need a look. A test should feed a file that is not a well-formed receipt and check that the refusal message contains the single byte 0xE8 and not the UTF-8 pair 0xC3 0xA8.